The Windows installer cannot fetch the components it installs. It is wired to a downloader that always reports that downloading is unavailable. I want installs that need downloaded components to really download them, with the window staying responsive and able to report progress while they do.

At the moment Run builds the form and the window, then hands InstallationWorkflow an ov::app::UnavailableDownloader. That placeholder probably refuses every request, so any install step that needs a component fails no matter what the network is doing. The fix belongs here, at the composition root. I plan to build an ov::ComponentDownloader from the ui layer and give it the form, the same way the workflow already receives the form. It needs the form because a download is long: the form is the view side that can pump messages, so progress can show and a cancel click can get through. Wiring a raw socket-based fetcher straight into the workflow would block the UI thread.

The app/unavailable_downloader.h include then goes away. I still need to check whether anything else uses it. The awkward cases are cancellation during a transfer and how failures surface to the user. Tests should use RecordingView's new on_pump hook to simulate a user action, such as cancelling, while messages are pumped mid-download. They should also check that the download stops cleanly and that the workflow reports it.